When the console is opened from the channel row, it appears below the channel grid and out of sight, so clicking seems to do nothing until the user scrolls down. Opening the console from that row should bring it into view right away.

Today toggleConsoleFromRow only calls onToggleDebugPanel. That sets the console visible, but the console card sits below the channel grid inside the page's scroll area, so on most windows it opens off-screen. The fix is to scroll to the card after it opens, and only then. If the toggle closed the console, so m_consoleVisible is false, or m_consoleCard is null, nothing should happen.

The card has not been laid out when the toggle returns, so ensureWidgetVisible would read a stale geometry. I defer the scroll with a zero-delay QTimer::singleShot, which lets the layout settle first. I give m_consoleCard as the context object, so the call is dropped if the card is destroyed. I don't keep a pointer to the scroll area. Instead I walk up the card's parents to the first QScrollArea, which survives changes to the page structure. I pass zero margins so the card is brought just into view. A test should open the console from the row in a short window and check that the card ends up inside the scroll area's viewport. It should also check that closing the console does not scroll the page.